The book-layout test for the shipped manuals lays out the lab manual and the networking manual once inside its loop, then lays both out again afterwards to check the lab count and the page limit. That is duplicate work and makes the test slower. The checks should stay the same while each manual is laid out only once.

Right now the test loops over the shipped manuals. For each one it lays it out and checks code sizes, and it expects `networks` to equal `labs`. After the loop it calls `shipped_manual` two more times. The first call lays out "lab_manual.txt" into a separate PDF just to count labs and expect 16. The second lays out "networking_manual.txt" and expects at most 16 pages. Both manuals therefore get laid out twice, and the second pass recomputes values the loop already has in hand.

I'll move these per-manual checks into the loop body. For the manual whose name is "lab_manual.txt" I check that `labs` is 16u. For every other manual I check that `layout->pages.size()` is at most 16u. Comparing through `std::string_view(name)` avoids a pointer comparison if `name` is a C string. The else branch now covers any manual that is not the lab manual. If the loop only iterates over these two files, the checks are equivalent. That still needs a quick look at the list the loop uses. The trailing `ASSERT_TRUE(essentials)` goes away, so I'm relying on the loop having already asserted that `layout` is valid before it dereferences it.